On high-DPI screens the tray notification popup draws its close button and its icon as 1x pictures that Qt then scales up, so at 2x or 1.5x they look blocky or soft. The pictures should be drawn for the window's own device pixel ratio. The close box should keep its usual logical size, so that layout and click targets stay where they are.

Right now CTrayWndItem asks ArtPixmap for a 16-pixel picture with no ratio, and it treats the pixmap's size() as the close box. The art module can now draw a picture for a given device pixel ratio and mark the pixmap with it, so I should pass devicePixelRatioF() for both the close bitmap and the icon. I want the popup's own ratio, not the default. The default picks the highest ratio among the screens, which can be wrong for the screen this popup is on.

Once the pixmap carries a ratio, size() returns device pixels: 32 at 2x and 24 at 1.5x. If m_closeBox kept using it, the close button would shift left and its hit area would grow by the ratio in both width and height. So wherever m_closeBox is set, in Show and in paintEvent, I'll take deviceIndependentSize().toSize() instead. That keeps it at 16 in logical pixels, and the drawing position client.width() - m_closeBox.width() - 1 stays correct. drawPixmap already honours the pixmap's ratio, so the icon still draws at 0,0 at its logical size.

A null pixmap gives an empty size either way. Any other code that reads m_closeBox, probably the hit test for clicks, needs a check that it compares against logical coordinates. The art tests already cover ratio and size. A widget test could check that the close box stays 16x16 at a 2x ratio.